Today the tree collector in pagimor-pack prints each thing a book cannot carry straight to stderr. A planned `check` command has to say what `create` would refuse without writing a book, and it needs those refusals as data, not printed text. The refusals should be reportable by other commands while `create` keeps its current messages.

Right now CollectTree walks the folder with TreeWalk. Each refusal goes through Refuse, which builds Quote(path) + ": " + why and hands it to Complain, then clears ok. The caller gets only a bool, so a check command cannot know which entries failed or why. I'll give CollectTree an overload that takes a std::function receiving a TreeProblem. That struct carries the entry path from FOLDER joined by '/', the path as messages show it, and the reason. The old signature stays and says each problem on stderr, so create is unaffected. I prefer a callback to returning a vector because the walk stays streaming and the stderr overload stays trivial.

Edge cases: for FOLDER itself, entry and shown are empty and why holds the whole sentence. A name that is not valid UTF-8 has no decoded path, so its entry needs the prefix plus PathText of the filename. Tests should pin the entry paths for nested refusals and check that the stderr overload's output is unchanged.